Some failures inside a REST request escape the host. A handler that throws something other than our own or standard exceptions goes unanswered, and a standard-library error while saving settings after a POST is not caught either. Every request should get a reply, every failure should be logged with whatever detail is available, and clients should see only a generic error.

In `ServiceHost::ServeRequest` I catch our `Exception` first and send its message back to the client. Then I catch `std::exception`, log `what()` and reply "General error." Anything else, such as a thrown non-standard type, passes through both. The save that follows a handled POST catches only `Exception`, so a filesystem or other standard error from `SaveSettings` escapes too. The rest of the code follows the same pattern, so I want one helper, `CurrentErrorText`, that describes the exception in flight. I can then replace the trailing typed handlers with `catch (...)` at each site. The `Exception` handler here stays first and unchanged, because its message is meant for the client. The new catch-all must still send only "General error." and keep the detail in the log.

I also want a comment saying every request is answered even when its save fails. Tests should cover three cases. A handler that throws a non-standard value gets an error reply with "General error." and a log entry. A `SaveSettings` that throws `std::exception` after a POST neither escapes nor loses the reply. An `Exception` still passes its message to the client.